The single platform object mixes UI and display duties with POSIX system services. Tests and the wx launcher need to install them as separate parts. Test setup should also apply the same process-wide settings the launcher makes at start, so tests run under realistic conditions.

PlatformScope currently builds a FakePlatform as a unique_ptr and hands it to fw::SetPlatform, and the destructor clears it with SetPlatform(nullptr). The framework is moving to separate SetDisplay and SetSystem slots, and the launcher now calls fw::SetUpProcess instead of KeepMemoryPrivate. FakePlatform now derives from both fw::Display and fw::PosixServices, so a single object has to fill both slots. That means it must be a shared_ptr rather than a unique_ptr. ScriptRunner needs the same wiring, so I put it in one helper, Install, that calls SetUpProcess and then registers the platform as both display and system.

Passing nullptr clears both slots, which is how teardown works. The BackgroundTask test relies on this to check that nothing happens when no platform is installed. SetUpProcess runs again on every Install, including the teardown call. The calls shown, prctl and ignoring SIGPIPE, should be harmless to repeat. Tests should check that the fake is reachable through both the display and the system paths, and that background work is a no-op once the platform is removed.